Floods of terminal output that contain anything beyond ASCII are not cut down before the screen model sees them. A compiler warning with curly quotes, or a listing with CJK text or emoji, goes to the model byte by byte, even though the same flood in plain ASCII is cut. Output also arrives in reads that split it anywhere. A colour change or a UTF-8 character split at a read boundary breaks the plain run, so floods can slip through uncut. Printable UTF-8 text should count as plain text and stay plain across reads, so such floods are cut like any other.

Right now `feedScreenOutput` treats a byte as holdable only if `isPlain` accepts it (printable ASCII, CR, LF) or `sgrLength` finds a complete colour change there. Any byte of 0x80 or above ends the run. `releaseHeld` then gives everything held to the model, and the byte goes through `stepSequence`, so one curly quote in a line stops that flood from being cut. The same thing happens when a read ends partway through `ESC [ 1 ; 3`. `sgrLength` returns 0 for an unterminated sequence, so the bytes leave by the sequence path and the held text goes with them.

I'll classify whatever non-ASCII piece sits at a position as one of three things: a colour change, a well-formed UTF-8 character, or bytes that "may begin one" because the read ran out. A small struct can carry the length, whether it is colours, and that begun state. The UTF-8 check has to be strict. Lead bytes run from 0xc2 to 0xf4, with the usual second-byte limits after e0, ed, f0 and f4, so overlongs, surrogates and values past U+10FFFF all fall through to the existing path. I also start at U+00A0: with lead 0xc2 the second byte must be at least 0xa0, because U+0080 to U+009F are C1 controls, not text. For the same reason `takeUtf8` in the sequence code should turn those into U+FFFD. The emulator gives them a negative width and, in insert mode, writes outside the screen for them. A "begun" test for colour changes has to reuse the limits `sgrLength` enforces, so I'll lift them into shared `kMaxSgrLength` and `kMaxSgrSeparators` and make `kMaxCsi` and `kMaxModelParams` use them. That keeps a partial from growing past what could ever complete.

For split reads, I could rebuild the run from the start of the next read. Keeping only the unfinished tail in a new `partial` string is simpler, and it is at most 63 bytes. At the next read, `finishPartial` adds one byte at a time until the unit completes, which gets it held, or stops being possible, which sends it to `stepBytes`. `stepBytes` releases what is held, steps each byte as a sequence byte and clears the anchor. `flushScreenFeed` has to push out any partial the same way before it releases what is held. Since begun can only be true when the bytes run out, the tail always sits at the end of `data`, and the loop can return right after storing it.

What I hold now includes characters whose widths vary: CJK takes two columns and combining marks take none. Cutting at carriage returns still works, but `cutRun` probably reasons about unbroken text by its byte count. So I'll add `heldWide` next to `heldColours`, block `cutRun` while it is set, and clear it on release when nothing is held.

REP has to keep working. The last printed character used to be noted as a single ASCII byte. It now has to be the whole UTF-8 character, so I'll record its position and length and assign `lastText` directly. A partial character completed by `finishPartial` also sets `lastText`, but a colour change must not.

For tests: add a UTF-8 lines case to the flood test, and feed every flood in 4095-byte reads so sequences and characters get cut at arbitrary points. Mix non-ASCII text into the random pieces, including combining marks, U+00A0, U+FFFD and four-byte emoji. Add a screen case for a C1 control in insert mode that is split across two reads and must render as U+FFFD.